The test helper that lists this process's visible top-level windows in z-order also picks up border windows. Their position in that list does not track the frame they belong to, so stacking assertions about real windows are noisy or break. Border windows should be left out of that list, and their placement should be checked separately.

Right now Stacking walks from GetTopWindow through GW_HWNDNEXT. It keeps every window owned by the current process that IsWindowVisible reports as visible, and records each one through Describe. A border window is a separate top-level window. It is visible even while it draws nothing, and it sits just ahead of its frame in z-order. So it lands in the same list as the frames and muddies expectations about how those frames are stacked relative to one another.

I plan to read each window's class name with GetClassNameW into a small fixed buffer and skip any window whose class is TacBorderForm. Matching on class is more reliable than guessing from title or size. A border window's own placement still needs checking, but as its own assertion, for example that it appears directly before its frame. Existing expected stacking lists in the tests probably have to drop their border entries, and a test should confirm that border windows no longer show up in this list.